The per-output channel settings in the CLI repeat, almost line for line, the "at most one value, parse, connect, write, read back, print" flow that the unit-wide source, volume and mute commands already share. Fold both into one common path so the behaviour and error handling stay identical and are maintained in one place.

Today RunUnitSetting takes a UnitSetting made of plain function pointers over int values, and it serves source, volume and mute. RunChannelSetting keeps its own copy of the same flow. That copy works on double values, because channel parameters can be real numbers, and it has to carry the channel index into write, read and print. Plain function pointers cannot capture the channel, and the int value type cannot carry reals. That is why the channel path could not reuse the unit helper.

I'll turn the struct into a general Setting whose members are std::function over double. RunChannelSetting can then pass lambdas that capture the channel. AsReal moves into the header so integer parsers can lift their result to double. Mute, source and volume wrap their parsers with AsReal and cast the value back to int before writing, and they become static const instead of constexpr. Tests should pin down that mute, volume and source still accept and echo the same values. They should also check that output N prints with the "output N" prefix. One thing probably changes: the too-many-values message now names the setting alone, without "output N", which is worth checking against the tests.